KeySignatureSet::clear allocates a temporary vector whenever the set is sparse, just to record slots before emptying them. Clearing should need no extra memory and leave the set exactly as empty as it does today, since clear is probably called often and ideally should not be able to fail on allocation.

When 8 times the number of entries is at least the number of slots, clear fills every slot with zero. Otherwise it first looks up every entry's slot with slotOf, storing them in a vector of entries_.size() elements, and only then zeroes them. The comment gives the reason: emptying a slot first might cut the probe sequence that a later key runs through. That reason only holds if slotOf stops at an empty slot. The new comment will rest on slotOf passing over empty slots, so I need to confirm in its loop that it keeps probing past zeros until it meets the slot holding the index. If it does, zeroing each slot as I find it is correct, and the vector and its allocation can go.

The dense path and the clearing of entries_ and keys_ stay as they are. A test should insert keys that collide into one probe chain while the set stays below the dense threshold, then clear. It should check that no key is still found and that reinserting the same keys works. Running it with the earlier keys in a chain removed first would catch any probe that stops at an empty slot.